The transform pass now runs through faster span kernels, chosen per CPU between an SSE2 path and an AVX2 path. Nothing checks that these kernels give exactly the same pixels as the per-pixel line workers they replace. They have to match bit for bit, because the recorded digests and the plug-in's results depend on it. I want a test that compares the fast pass against the line workers on every path this CPU can run. It should cover every shape, a spread of positive and negative differences, several fill modes, and lines longer than the kernels' internal chunks.

RowPass and ColumnPass now try RunSpanPass first and fall back to RunLines only when it declines. That means Transform, which the existing TransformPass tests call, probably never reaches ReduceRow, EnlargeRow, ReduceColumn or EnlargeColumn on an x86 build. The line workers stay as the reference: EnlargeLine is back to calling the sampler's Sample one position at a time, and the sampler's comment now calls it the reference the span kernels match. So I need something that runs those workers directly and puts their output next to Transform's.

I'll write a ReferencePass helper in the test file. It sets up the FillParams with the rect's edges and builds a SamplerContext over the source and a LinePass from GeometryOf. It then walks every line from lines.first across lines.extent, using LineIsReduced with the line-before-Middle flag to pick the reduced or enlarged worker for rows or columns. I start dest from a fixed 0x5A5A5A5A pattern, which I expect Transform also uses for its output image, so pixels outside the rect compare cleanly. Mirroring the dispatch in the test rather than exposing RunLines keeps the production code as it is.

The test saves ActiveLinePath, loops over kSse2 and kAvx2, and skips any path ChooseLinePath refuses, which means the CPU can't run it. At the end it restores the saved choice so later tests aren't affected. The image is 150 by 141 with rect {3, 2, 147, 140}, so rows run longer than kSpanChunk's 64 and split into chunks with a short tail. Shapes 0 through 5, differences of both signs including ±1, ±63 and ±100, and fill modes 0, 1 and 4 should hit both reduce and enlarge workers, row and column bands, and a narrower last band. ASSERT_EQ on the pixel vectors, with the path name, shape and difference in the message, pins down exact equality and points to the failing case.